Decrypting an encrypted backup does not reliably use the manifest the decryptor has just produced. The reader looks for it again in the backup folder instead of in the decryptor's output folder, so a fresh decryption can be ignored. The decrypted output folder also stays behind after cleanup, which leaves decrypted material on disk after a run. Copying the phone's databases out can also hang or misbehave if something other than a plain file, such as a named pipe, sits under a database's name. Reading should use the right manifest, clean up fully, and never stall.

Right now, when the backup is encrypted, `BackupReader::Open` runs the decryptor and then calls `ChooseManifest(current_folder_, choice)` a second time. The comment assumes the decryptor has written "Manifest.db-decypted" by then. But the decryptor writes its decrypted Manifest.db into `DecryptedFolder()`, not into the backup folder, so this second choice only looks at names in `current_folder_`. It finds a decrypted copy only if some earlier program left one there. Otherwise it settles on the still-encrypted Manifest.db. `CleanUp` has its own gap: it deletes the regular files and symlinks directly inside `DecryptedFolder()` but leaves the folder itself in place.

I don't want to run `ChooseManifest` again. Instead I'll look in the place the decryptor actually writes: `decrypted / kDecryptedManifestName`. I only switch `choice.file` to that path when three things hold: the first choice succeeded, it picked the Manifest.db family, and the path is a regular file. In every other case the first choice stands, so a copy that an earlier program left in the backup folder still serves when the decryptor produced nothing. An Mbdb backup is never redirected, and a failed first choice is no longer overwritten by a second call. For cleanup, once the files are gone I remove `DecryptedFolder()` only if `is_empty` reports no error and says it is empty. A folder still holding a subdirectory, or one that no longer exists, is left alone. I won't force a recursive remove, because that would go beyond the rule that only files directly inside are ours.

`CopyDatabase` checks `is_regular_file` and then calls `copy_file`. Those are two separate looks at the path, and `copy_file`'s own open can block if a named pipe is there by the time it runs. I'll keep a cheap pre-check with `platform::IsRegularFile` and route the actual copy through `CopyFileOut`, which opens without blocking and refuses anything that is not regular. The result is ignored just as before, and `CopyDatabase` still returns `kOk`. Before relying on it, I still need to check that `CopyFileOut` creates the destination's parent folders and overwrites an existing destination the way the old code did. The same replacement belongs in the other file's `ReplaceWithCopy`. The line-building expression in `WriteWhatsAppChat` only gets reflowed.

Edge cases to keep in mind: if the decrypted output is a symlink or a FIFO, `is_regular_file` on it either follows the link or says no. Since the manifest readers now refuse links themselves, a link there gets reported rather than silently read. If `DecryptedFolder()` never existed, `dir_ec` is set and nothing is removed.

Tests should cover four things. First, with a decrypted manifest present in the output folder, Open reads it instead of the encrypted Manifest.db. Second, with none there but a "Manifest.db-decypted" in the backup folder, that one is used. Third, after `CleanUp` the output folder is gone when it held only files, and it survives when it contains a subfolder. Fourth, a named pipe placed under a database's name makes the copy return promptly with `kOk` and leaves no destination file.